The summary treats a capture from several CAN buses as one bus. The same PGN from the same source on two interfaces lands on one row, and nothing says which bus a row belongs to. Transport sessions that end without their message leave no trace, so a partial BAM or RTS/CTS transfer can't be told from one that never happened. First and last times appear only as written, with no plain seconds to line up against `log`. A PDU2 PGN that a connection carried to one address is still shown as "global". All three output styles should carry the bus, the incomplete count and the seconds.

Today WriteSummary takes only the rows and the name table. Each row is one PGN, source address and transport. The JSON object opens with "pgn", and the CSV header starts at pgn. The aligned table has 11 columns, from PGN to DA. First and last come straight from row->First.View() and row->Last.View(). TextCells writes "global" for every PGN whose PDU format byte is not PDU1, whatever destinations the row gathered. There is no per-bus identity anywhere in the output.

The builder is getting the data I need. Rows are keyed by bus as well, with a bus index folded into the slot hash. The reassembler's unfinished sessions are counted on the row as Incomplete. The separate First/Last texts give way to a Times member. Times gives First(), Last() and the clocks FirstClock() and LastClock(). So the writer has to catch up. The bus name only lives in the builder's bus list, so I pass the SummaryBuilder itself into WriteSummary and ask summary.BusName(*row). I don't copy a name into each row, because a row must stay within its size cap. Every caller of WriteSummary needs the extra argument, probably only the summary command.

For the seconds, I use AppendClockSeconds from the shared FrameSeconds header, the same way the DTC writer does. JSON gets "null" when there is no clock and CSV gets an empty field. That keeps the seconds matching what `log` prints, and I don't format them a second way here. In JSON, "iface" goes first, so the object now opens with {"iface": and the pgn key becomes ",\"pgn\":". I append the bus name before reserving the fixed 128-byte block. The reserved block now also holds ",\"incomplete\":" and a second decimal, and I still expect 128 bytes to cover it. In CSV the header gains iface, incomplete, first_seconds and last_seconds, in the same order the fields are written.

The table grows from 11 to 13 columns, with "iface" first and "incomplete" after "frames". kRight has to follow that order. The bus name is left-aligned and the incomplete count right-aligned like the other numbers. The texts lambda now captures summary for the bus name, and cells.Incomplete is built like Frames. An empty bus name still shows as "-", like any empty cell.

For destinations I don't want to drop the PDU2 rule. A broadcast PDU2 message really goes to all. What's wrong is ignoring evidence: if a connection (RTS/CTS) delivered the PGN to a specific address, the row has destination bits set, and those should be listed. So "global" now needs both a PDU2 format and row.Destinations.none(). A PDU2 row without destinations reads as before. A PDU2 row with them lists the addresses, as a PDU1 row does.

Tests should pin down several things. The JSON key order starts with iface and includes incomplete, first_seconds and last_seconds. A missing clock gives null in JSON and an empty field in CSV. The CSV header text must match the field order, column for column. The same PGN and source on two buses should give two rows with their own iface. An interrupted BAM should raise incomplete without adding a message. A PDU2 PGN sent through RTS/CTS to one address should list that address instead of "global". The table heading row should also be checked against the 13 headings and their alignment.